The GATT command dialog's Send button accepts a second click while the previous command's answer is still pending. This can interleave requests to the dongle. Send should ignore clicks until the earlier command has been answered, matching how other command buttons already behave.

Today on_btnSend_clicked in CGattCmdDlg checks only that a field is current, visible and accepting typed values, then builds and sends the frame. Nothing stops a second click while the first command is still awaiting its answer. I want the same hold behaviour the other pages get, so the handler opens a ButtonHold::Click on ui->btnSend and returns early when click.held(). I am using the shared helper instead of a local flag on the dialog so that release on answer works the same way everywhere.

That breaks the existing dialog test that clicks Send twice and expects two frames. The test dongle there never answers GATT commands, so the second click would be swallowed. Before that second click, the test calls letNextClickThrough on btnSend and keeps asserting waitForFrames(2). A separate test should probably pin down that a held click sends nothing.